When the favourite files and bookmarks lists are long (hundreds or thousands of entries), loading them and syncing with changes made by another copy of the program is slow. Loading asks the disk twice about each entry. Syncing removes the entries the other copy dropped one at a time, and the list's index is rebuilt after each one. Loading and refreshing should take roughly linear time, so a large list still starts and syncs quickly.

Today the path index header offers `Append`, `RemoveAt`, `Clear` and an `IndexOf` that takes a path and a check. The favourites' `AddItem` first calls `FileIdentity(path)` to confirm the entry is a file, then calls `Contains`. That goes through `IndexOf` and, when the check is `ckRecheck`, probably looks at the disk again to find the path's identity. Bookmarks work the same way. `Refresh` walks a copy of `Items` and calls `Remove` for each entry that is no longer stored. That ends in `RemoveAt`, which probably re-indexes `FByText` each time, so pruning many entries is quadratic.

I'll add an `IndexOf` overload that takes the identity the caller already has, and share the identity lookup through a private `IndexOfIdentity`. I'll also add `Retain`, which drops every position marked false in a single pass and then rebuilds the text index once. A free function `RetainEntries` keeps `Items` and the index in step and returns the removed entries so callers can still fire `OnRemoved`. `Reserve` lets `LoadStrings` size both containers up front. An empty identity must still behave like "not found". `Retain` needs a vector exactly as long as the list. Duplicate entry strings must be kept or dropped consistently. Tests should load and refresh a few hundred favourites and bookmarks, including ones with friendly names, and check that the right entries survive, in order, and that later lookups still find them.